A thread that takes the binary semaphore should be able to destroy it right away, even while the releasing thread is still inside release(). Today that is not sound, because release keeps using the semaphore's synchronisation objects after the waiter can already have returned. Creation should also stop depending on kernel objects, while isValid() keeps working.

Today BinarySemaphoreC guards m_bFree with a pthread mutex and condition variable. release() signals under the mutex and then unlocks it. The unlock can still touch m_mutex after the waiter has taken it and returned, so a waiter that frees the semaphore races with the releaser. I will not push lifetime onto callers. Instead I will keep the state in a single 32-bit atomic that also serves as the futex word. release() then touches the object only through one exchange, and the wake call that follows takes just an address, which needs no live object.

wait() retries a compare-exchange from 1 to 0 and sleeps on the word while it is 0. Spurious or interrupted wakes simply loop back. For waitFor(), a timeout gets one last tryTake(), and the deadline is an absolute monotonic one passed to FUTEX_WAIT_BITSET. The constructor now fails only through injectedFailureDue(), and the destructor becomes trivial.

Tests should hammer the pattern where one thread waits and then destroys while another releases. They should also pin down that timed waits still time out and that injected failures still give isValid() false.